The Linux platform layer repeats small helpers in several places. The millisecond-to-timespec conversion for CLOCK_MONOTONIC deadlines is written out in both the named mutex and the futex wait, and lowercasing and whole-file reading are copied across files. Each should live in one shared place so the copies cannot drift apart.

Today `lumo_named_mutex::lock` builds a timespec from `deadline_after` by splitting milliseconds into seconds and nanoseconds, then passes it to `pthread_mutex_clocklock` with CLOCK_MONOTONIC. `futex_wait_until` does the same split inline for FUTEX_WAIT_BITSET. I am adding one conversion to this header, next to `deadline_after`, and adding <ctime> for `timespec`. The futex path keeps its own special case: a deadline of 0 means infinite, so it passes a null limit rather than a zeroed timespec. The mutex path never reaches the conversion when the timeout is LUMO_INFINITE, so nothing changes there. I am also dropping the forward declaration of `wait_for_word` so its comment sits directly on the definition, since the separate declaration adds nothing.

Besides that, the registry and process code each have their own lowercase helper and file reader. I am moving both into the util header. `same_name` becomes a direct comparison of lowercased strings. A test should check that a 1500 ms deadline converts to 1 s and 500000000 ns, and that case-insensitive process and registry-key lookups still match.